The password keypad accepts the password the moment the right entry is typed, with no OK press. If the user keeps typing in the same burst, those extra keys land in whatever window comes next. Keys typed right after the keypad closes should be swallowed, and the password GUI tests must keep working under this.

Today `CDlgPassword::AcceptIfExpected` calls `accept()` as soon as the edit text matches `m_expected`. Nothing accounts for keys the user is still pressing, so their trailing keystrokes reach the next window. I'm starting a type-ahead guard at that point, just before `accept()`, so keys that follow within a short pause are dropped. The guard times that pause by the program's `Clock`, not wall time. That lets tests and the random exerciser freeze the clock and move it deliberately, and the modal driver advances it between actions to mimic a person's pace.

In this test class the cases run back to back. Once one case's keypad takes its password, the next case's keys could be swallowed as type-ahead. So I freeze the clock in `initTestCase`, release it in `cleanupTestCase`, and in `init` advance it by `CTypeAheadGuard::kPauseMs + 1`. That way every case begins just past the guard's window. Tests should pin down that a correct entry still accepts, and that each case's own digit and clear keys still register.